Playback asks where each song slot starts, and how long the song is, several times on every step. Each answer adds up every page's length from the start of the sequence, so the work grows with the song. These answers should become cheap to give. They must still never go stale when a page is edited, a whole page is replaced, or the metre changes.

Today a page only tracks its own cached sizes, through `totalsDirty_`, which every editing method sets. The core's slot-start, song-length and locate queries all loop over the sequence from its first slot and call `pageBars` for each slot up to the one they need. I want the core to keep a table of slot starts and rebuild it only when something could have moved a page's length. The per-page dirty flag can't tell the core that, because the page clears it when it recomputes its totals. A counter on each page would force the core to visit every page to check, which is the cost I am removing. So I am adding one static, process-wide edit counter, `lengthEdits()`, bumped in `markEdited()`, which replaces every direct `totalsDirty_ = true` and also backs `invalidateTotals`. It is an atomic with relaxed ordering, probably because editing and playback may run on different threads. It is conservative: editing the clipboard page or a page outside the sequence also forces a rebuild, and that is cheap and harmless.

The gap is whole-page assignment, such as `pages[i] = other`. The default copy-assignment changes the content without passing through any editing method. A member whose copy-assignment bumps the counter closes that gap. Copy construction does not bump it, because a new page changes no existing one. Tests should check that editing a page in the sequence, assigning over one, and calling `invalidateTotals` each bump the counter and change `slotStart` and `songLength`. They should also check that copy construction leaves the counter unchanged.